Before a join, each input is probed with its own run of the tool. Joins of many files pay that startup cost once per file. All inputs should be described in one run, or in a few runs when one command line would be too long.

Today the probe header offers only BuildProbeCommand, one "ffmpeg -i FILE" per file, and a synchronous run that parses one file's text. The join needs records for every input, and probably the first input's size and rate to pick the shared intermediate format. The tool accepts several "-i" inputs with no output and still prints each input's description, so one run can cover a whole list. I build that command the same way as the single one, with the tool path quoted and each file quoted after its own "-i".

The risk is the command-line limit. So I split the files, in order, into groups whose command stays within kMaxToolCommandLine. A file too long to fit any command still gets a group of its own, and that run simply fails. Splitting in order lets the caller match parsed records back to files by position. Tests should cover a single group for short lists, splitting exactly at the limit, the lone oversized file, and that order is kept.